Trades recorded during replay practice carry no reason of the user's own. Traders want to note why they bought or sold, so that reviewing the journal shows their thinking. When they give no reason, a default of "理由" should be stored. The journal view should be able to tell whether any real reasons have been entered.

This file builds journal lines from the stored journal and colours them by direction, with opening trades in one colour and everything else in another. Trades are now getting a reason: the controller gains a reason box and a remembered reason history. An empty reason is stored as the default, "理由". The journal view probably wants to show the reason column only when it tells the user something. A journal where every row still holds the default reason adds nothing. So I add a small helper, HasOwnReasons, which reports whether any line's reason value differs from kDefaultReason. Comparing against the shared constant, rather than checking for empty text, matches how the default is stored. Pulling in the trade-reasons header keeps the constant and the value key in one place.

Edge cases: an empty list yields false, which is right. A single non-default line is enough to return true. Whitespace-only reasons are left to however the reason is normalised before storage, which still needs a look. The tool test already pins the stored reasons: trailing text, an explicit --reason, and the default for bare trades. I should also test this helper with all-default lines, a mixed set, and no lines.